A document saved as Strict Open XML reads with its body but without its headers, its footers or its charts. Strict packages name parts through relationship types under the purl.oclc.org root and write their XML in Strict namespaces. The reader appears to recognise only the transitional relationship forms, so those parts are never reached. A Strict package should read exactly as its transitional twin does: every header and footer entry with its relationship id and text, and every chart reference resolved to its chart. Without this, Strict documents silently lose content.

As far as I can tell, the reader reaches headers, footers and charts by comparing each relationship's Type against one fixed string. For headers and footers that string was HEADER_RELATIONSHIP_TYPE or FOOTER_RELATIONSHIP_TYPE, the transitional URI under schemas.openxmlformats.org. A Strict package writes the same kinds under the purl.oclc.org officeDocument/relationships root. A main part named through a Strict officeDocument relationship is probably found already, since the body reads. But a header relationship typed in the Strict form matches nothing, so the entry list comes back empty. Charts are probably looked up the same way through the chart relationship type, so a Strict chart reference stays unresolved.

The fix I want is to make each relationship kind match in either form. I will not add parallel Strict constants and check both at every call site. The constants should carry both forms, with a transitional() accessor where code truly needs the transitional string. The save-side tests build transitional fixtures from HEADER_RELATIONSHIP_TYPE.transitional(), and the old length checks on the constants have to go, since the constants are no longer plain strings. Every comparison site then asks "is this a header relationship" instead of doing string equality. Strict namespaces for the w, wp, a and c elements probably need the same treatment in the element readers, so the story and chart parsers accept the purl.oclc.org namespaces as aliases. That work is beyond this file, and I still need to check each reader.

Several paths share the relationship matching and have to change together. header_footer_part_paths feeds the save, the SourceIndex decides which parts are scanned, and the header/footer reader builds the entries. The SourceIndex must keep word/header1.xml and word/footer1.xml from a Strict package and still drop styles.xml. On save, the relationships should be kept as they were written, not rewritten into transitional form. Edits to a reached header must still be written from the model.

There are a few edge cases. An external header relationship in Strict form must stay skipped, as its transitional form is. A relationship of one kind must not match the other kind's Strict URI. A bar chart with no barDir should still come out as "column", the same as in a transitional package. The chart's rId must stay the rId the drawing used.

In this file the end-to-end test should build a package written entirely in Strict form. That means Strict .rels at the root and on the main part, a document in the Strict w namespace with an inline chart drawing, a header, a footer, and a chart part with a bare barChart. It should then pin down three things: the header entries read "rId7:HEADTEXT", the footer entries read "rId8:FOOTTEXT", and the first paragraph's run holds a RunChart whose chartType is "column" and whose rId is "rId9". Putting the relId into the text string checks both the entry's identity and its content in one comparison. I'll use fmt::format to keep the fixture XML readable, which means including fmt/format.h here.

Two existing spots in this file were laid out against the column limit, the comment lambda's return and the "none" case in the repeated-paragraph-ids table. Both reflow under the formatter without any change in meaning, so I'll let that reflow go along with the rest.